When the setup dialog is opened for a port whose name is not in its list, pressing OK breaks the port. This happens with a pseudo-terminal, a full device path, or a Bluetooth port that is currently away. Today the empty port name is written, which closes the port and loses its name, even if the user only changed the speed. OK should leave any unchosen setting as it is and apply the rest. Calling the dialog with no port at all should show nothing. A real failure, such as a chosen device that does not exist, must still reach the caller.

Right now `EditComPort` shows the form, and on OK it opens a `BeginUpdate` bracket and calls `ApplySettings` on every picker from `form.Pickers()`. When the port's current value is not among the listed items, its combo has nothing selected, and that picker still writes what it holds. For the port-name picker that is an empty name. The existing test `OkWithAnUnlistedPortWritesTheEmptyNameFirstAndTheFailureReachesTheCaller` pins exactly this behaviour. After OK on a pseudo-terminal, `Port()` is empty, the port is disconnected, an `EComPort` with code 1 comes out, and the baud rate stays `br9600` because the name is written first and nothing after it runs. The user never chose that. There is also no check for a null `port`: the function goes straight on to build the form and hand the pickers the port.

The fix is to call `ApplySettings` only for a picker whose `ItemIndex()` is above -1, so a picker with no choice leaves its setting alone. I could instead make `ApplySettings` itself skip an empty choice, or insert the port's unlisted value into the combo list. I keep the decision in `EditComPort`, though, because `ApplySettings` may have other callers whose expectations I have not checked. Adding foreign entries to the list would also change what the dialog offers. An early return for a null port goes at the top, before any form is built, and the header comment should say that no port means nothing is shown. The catch block that closes the bracket and rethrows the setter's error stays as it is.

Edge cases follow from the order of the pickers. If the user picks a listed name that cannot be opened, the name setter throws first. The failure must still propagate, the bracket must still close, and the speed chosen in the same dialog must not be written. If a picker is skipped, the remaining ones must still apply within the one bracket, so an open port is reconfigured once.

The test should be reworked. First, OK on the pseudo-terminal with only the speed changed to 300 should keep `Port()` equal to the slave path, keep the port connected, and give the device `B300`. Second, the test needs a listed name that fails. I will give `CountingPort` a `missing` flag that redirects "ttyUSB0" to a nonexistent path. Choosing that name with 1200 should then throw code 1, leave `Port()` as "ttyUSB0", leave the port disconnected, and keep `br300`. After that, a setter must apply at once again. Separately, `EditComPort(nullptr)` must show no dialog.